The captions that name a period's two ends in refusal messages ("开始日期" and "结束日期") are spelled out separately in several places. The bill-management form keeps its own private copies, and the shared query-filter period check repeats the literals inline. A wording change could therefore leave one screen saying something different from another. The two captions should be defined once, in the shared filter code, and every form should use that single definition.

Right now the bill-management form (TFormdjgl) defines its own file-local kFromCaption and kToCaption. It passes them to checkedDate in checkedPeriod and readFilter, and checkedDate hands them on to QueryFilters::requiredDate. In the filter code, Period::required and Period::bounds repeat the same two strings as inline literals. Nothing ties these copies together. The cause is plain duplication: the caption is the clerk-facing name used when a date is refused, and it should be the same whichever date the period filters, by collection date or otherwise.

I'm moving the two constants into the QueryFilters namespace. They get an extern declaration in the header next to kAll and a definition in the source beside it. Period::required/bounds and the form's two call sites will use them, and the form's local copies go away. I'm choosing the shared namespace over a per-form header because QueryFilters already owns requiredDate and dateBound, which consume the caption. One thing to watch is static-initialisation order: these are namespace-scope QStrings used only at call time, so that should be fine. A test should check that a blank or invalid start or end date in this form and in a Period still produces a refusal naming the same caption text as before. Other forms that repeat these literals probably still need a look.